The indicator sources are wrapped at a narrower width than the project's current formatting settings. Running the formatter over them rewraps many function signatures and true-range expressions, so unrelated edits pick up noisy whitespace changes and reviews get harder. Please bring this file, and the other indicator files that drift the same way, into line with the formatter's current output. Nothing about the computations, signatures or numeric results may change: this is whitespace and line-break layout only. After this, a formatter run over these files should report nothing to change.

In this file, signatures like WeightedRange, WeightedTrueRange, BrainTrend1Lines, BrainTrend2Lines, BrainTrendSig2Lines, BrainTrendStop1Lines and BrainTrendStop2Lines are broken early. The parameter lists wrap after count or after the fourth pointer, with plenty of room left on the first line. The MaxOfThree call that fills tr[i] in WeightedTrueRange puts each of its three Abs(Extended(...) - ...) terms on a separate line. That layout matches a narrower column limit than the one the formatter now applies. So every formatter pass rewrites these lines and mixes layout churn into real changes.

The cause is drift, not a bug. The formatting rules probably moved to a wider limit, around 120 columns judging by the longest lines the formatter now produces, and these files were never reformatted afterwards. The fix is to run the formatter and accept what it gives. I don't want to hand-pick line breaks, and I don't want to narrow the configuration back down. Going back would make every other file that already follows the wider limit drift the other way. Hand edits would just drift again on the next run. Under the wider limit, WeightedRange fits on one line. The other signatures keep only their trailing parameters on a continuation line. The tr[i] assignment breaks after the equals sign and packs two MaxOfThree arguments onto the first continuation line.

The same drift shows up in sibling files, and I'll fix them together so the whole set is formatter-clean at once. In the directional-movement code, RangeRatios, SmoothedPlusDm and SmoothedMinusDm collapse onto single lines. AverageDirectionalMovement's signature rewraps. The MaxOfThree for r and the dx ternary in WilderAdx get re-broken. In the typical-price file, TrueRange's return, TypicalPrice and MeanTrueRange tighten up. In the parabolic and trailing-stop file, RegressionParabolic, ParabolicSar and WatrTrailingStop rewrap. There is one change in the opposite direction there: the single-line range-summing for loop inside RegressionParabolic is over the limit, so its body moves to its own line without braces. That is still one statement controlled by the loop, so its meaning is the same.

What I have to protect is exact token identity. These routines depend on the order in which Extended conversions and ToDouble roundings happen. For example, Abs(Extended(high[i]) - low[i - 1]) has to stay exactly as written, and the operand order inside MaxOfThree decides which value wins on ties only through the helper's own logic. A formatter only moves whitespace, so argument order, casts and parentheses come through untouched. I'll still read the result to confirm no tokens moved across a comment or got reordered. Two comments need checking: the one after MakeSeries(std::int64_t{last} + 1) in WeightedTrueRange and the "third term" comments in the sibling files. They should stay attached to the same statements.

Nothing else should need to change. No declarations, headers or callers are touched, because names, parameter types and parameter order all stay the same. If header declarations are formatted under the same rules, they may need a pass too. I'll check them separately rather than assume.

For verification, the existing numeric tests for the BrainTrend lines, ADX variants, typical price, mean true range, parabolic SAR and WATR trailing stop should pass bit-for-bit with no expected values edited. If any output moves, that means something other than whitespace changed. The other useful check is that a second formatter run over these files comes back clean, so the layout is pinned to the current configuration.